Departures that start with a climb on a course to an altitude (a CA leg, e.g. "course 275 until at or above 9000 ft") followed by a direct-to-fix (DF) leg are not checked in closed-loop flight under LNAV. We have no test showing that the altitude leg sequences when the aircraft reaches the altitude, and not early or at the geometric end of the drawn leg. That matters because the computed leg length is only an estimate. The turn to the next fix must begin at the altitude, in every wind we test, with LNAV still engaged.

The flight tests in this file fly the simulated aircraft through a plan with the real autopilot and check how it tracks. They already compare right and left arcs across our winds. Nothing yet exercises a leg that ends on altitude rather than position. For a CA leg the FMS draws a path of some estimated distance, but the leg is meant to end when the aircraft passes the constraint altitude. If sequencing used only along-track progress, the aircraft would hold course 275 well past 9000 ft, or could turn too early. I want a closed-loop test that fails in either case. Whatever sequencing logic it turns up may need fixing elsewhere.

I'll build the procedure the same way the other tests do, with SQL through procedureSql. I add a WESTA waypoint and a SID LNV1 with two legs: a CA on course 275.0 with '9000A', then a DF to WESTA. I need to pick the SID with inFlight set to 0. If it is chosen in flight, the plan follows the active leg after a discontinuity, which is a separate behaviour I don't want here. After activate and exec I set inFlight back to 1. I find the CA leg in the active plan by its leg type and do not hard-code an index, because the runway and other entries come before it. Before flying I also check that the next leg is DF, that the altitude type decodes as ALTITUDE_AT_OR_ABOVE and that the leg has a path. If any of these fails, the later failure would be confusing.

For the vertical side I use V/S at 1000 ft/min with the MCP altitude at 10000. That way the climb goes steadily through 9000 without capturing at it, and the altitude is crossed at a predictable time within the leg. I set the MCP altitude before pressing V/S and assert the pitch mode is PITCH_VS, so a mode problem isn't mistaken for a sequencing one. The flight is capped at 240 (the limit passed to b.fly) and stops when activeLegIndex moves off the climb leg.

The test should check four things. First, the next active leg is climb + 1 and roll mode is still ROLL_LNAV. Second, the altitude recorded on the sequencing frame is at least 9000, while the frame before was below 9000, so sequencing happens on the crossing itself. Third, the distance from the threshold is under 0.8 of the leg's computed distance. That rules out sequencing at the geometric end. I measure from the threshold and not from the start point, because the aircraft starts 3 NM out along 275, so this bound is conservative. The loop runs over every entry in WINDS, because wind changes the ground distance at which 9000 ft is reached. I'll print the result for each wind, as the arc test does.

Edge cases: a wind that pushes the crossing near the 0.8 fraction would make the test fragile. The printout will show how much margin is left. If the whole altitude check turns out to be computed only once at leg activation, "a frame before" will fail, and that fix belongs in the sequencer.